The patient manager window does not match its design when it opens or is resized. The filter list, the filters label, the "more" button and the Log out, Admin and System buttons on the Patient List page sit too low, by about the height of the tab bar. Several controls keep a fixed startup position instead of following the window: the app name, version, disc-space label, PACS Query and Config buttons, the count labels and two of the Delete buttons. The panels' small labels should also use the design's smaller font, with the active-filter label centred.

Today buildControls gives a handful of controls fixed pixel geometry converted from twips: lblDiscSpace, the three count labels, btnQuery, btnConfig and lblAppName. Form_Resize then places most of the window from ComputePatientManagerLayout, but it never places these controls, nor lblVersion, btnDelete[1] or btnDelete[2]. They stay where they were put at startup, or at Qt's defaults, whatever size the window has. The layout rules have a rect for each of them, so the fix is to place them in Form_Resize with the rest and drop the hard-coded setGeometry calls, which would only compete with the layout.

The list page's controls are wrong in a different way. Form_Resize passes lbFilters, lblFilters, btnFiltersMore, btnLogout, btnAdmin and btnSystem to place() with their layout rects as they stand. Those rects are measured from the top of the tab control, tabs included. The widgets, though, are children of the page widget, which the QTabWidget puts below its tab bar. So each one ends up lower by the page's offset inside the tab control. I will map the page's origin into m_mainTab's coordinates and subtract it from each rect before calling setGeometry on the child. Applying a single offset from the page's position keeps the rules in their form-wide coordinates rather than duplicating them per page.

Timing is the catch. QTabWidget lays out its own page, and that can happen after Form_Resize has run: on the first show, when the tab bar's height settles, or on a later internal relayout. If I place the page's controls only from Form_Resize, the offset I read could be stale. So I will keep a pointer to the page, install the form as an event filter on it, and place the page's controls again on every Resize or Move of the page. I will pull this into one helper used by both Form_Resize and the filter. The filter works out the layout from frameGeometry the same way Form_Resize does, wraps it in the same try/catch and LogCurrentException, and always hands the event on to the base class so nothing is swallowed. This needs the eventFilter override, the helper declaration, a forward declaration of the layout struct and the page member in the header.

For the fonts, the panels' labels (exam count, active filter, series count, image count) should take the form's font with the point size from the design constants in the layout header, which is why buildControls now includes it. I set the font once at build time. The active-filter label also gets horizontal and vertical centring. It stays hidden until a filter is active, so setting its font and alignment now does no harm.

Edge cases: the event filter can fire while buildControls is still running, because installing it happens before the page's children exist. That is a reason to install it only once those children are created, or to guard against null members in the helper; I need to check the order before relying on it. Also, frameGeometry before the first show may not yet reflect the final frame, but the next resize will correct it.

A test should show the form at a known size and check that each list-page control's geometry, mapped to the tab control, equals its layout rect. It should then change the tab bar's height or resize the window and confirm the controls follow. It should also check that the count labels, Query/Config and all three Delete buttons match their rects after a resize, and that the panel labels carry the design point size.